Every board skin exists only as a 320-pixel picture. On large or high-density displays that picture is blown up and looks soft, and the flat boards, which are just two colours, are stored as bitmaps when they could be scalable drawings. I want any skin to be paintable at whole multiples of the 320-pixel size, showing the same picture in finer detail rather than a zoomed copy. The one-texel cell bevel should stay one texel wide at every size. The flat skins should also come out as vector drawings that show no seams at any scale. The 320-pixel output must stay as it is.

Today `Shade` allocates a `kBoard` × `kBoard` image and hands each shader a `Texel` of integer pixel coordinates. That means pixel and picture position are the same thing. `Bevel` tests `cx == 0` or `cy == 0` for the bright edge and `kCell - 1` for the dark one. `Standard` and `Tournament` are shaders too, but they only choose between two colours. `PaintBoard(name)` looks the skin up in `kSkins` and returns an empty image for an unknown name. Nothing in this path can produce a board bigger than 320 pixels.

To add a scale, I keep positions in the units of the 320-pixel board and make them doubles. Each pixel maps to its centre, (pixel + 0.5) / scale − 0.5. At scale 1 that gives back exactly the old integer, so Wood and Marble see the same inputs and the 320-pixel files should not change. The generator test compares fresh output with the built resources, so it will notice if they do. At scale 2, two pixels straddle each old texel, and the noise is sampled between the old points instead of repeating them. I still need to check that the Wood and Marble bodies and the `Noise.h` functions take doubles without truncating. Column and row stay integers, taken from pixel / cell, and `cx` and `cy` are derived from the unit position.

The bevel cannot be found from the doubles. At scale 4, the first pixel of a cell has a slightly negative `cx`, and any equality test breaks. So `Shade` works it out from integer pixel offsets within the cell. An offset below `scale` on either axis is +1, and one at or past `cell − scale` is −1. That keeps the band one unit wide at any size. Top and left win at corners because they are checked first, which matches the old order in `Bevel`. `Bevel` then just maps the sign to 1.06, 0.9 or 1.0.

For vectors, a shader is opaque and cannot be turned into SVG, so I make skins either flat or textured. A flat skin holds its light and dark colours with an empty shader; a textured skin holds a shader. `PaintBoard` wraps the flat colours in a small lambda so raster output keeps working. The new SVG writer refuses textured skins and returns an empty array. I lay one light rectangle under the whole board and draw only the dark cells on top. The alternative, 64 abutting squares, leaves anti-aliased hairlines between neighbours. Dark cells touch only at corners, so no seam shows. I use a viewBox of 8 × 8 so that one cell is one unit, and a nominal 320 width and height. The flat skins had no bevel before, so the drawing needs none. The lookup loop moves into a shared `FindSkin`.

For edge cases, an unknown name or a scale below 1 gives an empty image, and an unknown or textured name gives empty SVG bytes. Callers have to treat both as failure. The image generator's board command probably needs a scale argument and an SVG mode. The contact sheet, which is gaining SVG drawing, and the generator test will need a look so they ask for the new outputs.

A test should pin down several things. Scale 1 must give byte-identical boards. Scale 2 must give a 640-pixel image whose bevel band is two pixels wide. Flat skins must paint their two colours at cell centres at any scale. The Standard SVG must parse and render those colours cell by cell, and Wood and Marble must yield no SVG.